When a project folder is deleted, its Vagrant machine stays in our list. It still shows its last recorded state and offers Up, Halt, SSH and the rest, and all of them fail because vagrant can no longer find the Vagrantfile. Such a row should say plainly that the folder is missing, show no state it may not be in, and offer only one thing: removing it from the list. Before it acts, the app should explain that vagrant's prune forgets every machine whose folder is gone, not just this one. That way nobody is caught out.

Today a machine's row caption comes straight from captionForState applied to its stateString, and each command is gated only by its state predicate through MachineCommand::allows. Nothing anywhere asks whether the project folder still exists. A machine whose directory was deleted looks exactly like a healthy halted or running one, and every action we offer on it fails inside vagrant. The environment now records folderMissing, set by lookForFolder when the index loads. A path that is absent or empty never counts as missing, so machines without a recorded path keep their normal behaviour. This file has to build on that flag.

I am adding a "remove" entry to buildCommands, titled "Remove from List", with an empty shortcut and a separator before it. Its predicate, folderGone, is true only for such machines. On top of that, allows short-circuits so that a folder-gone machine permits "remove" and nothing else. I considered forgetting just the one machine, but the only forget that vagrant offers is global-status --prune, and it drops every machine whose folder is gone. So removeFromList asks first. The alert names the folder with tildePath and says that a machine the provider still holds stays in the provider and can be removed in that provider's own tool. Only the first button, "Remove", calls helper.forgetMissingMachines. The callback captures the helper by reference, which probably holds because the helper lives as long as the app, but that still needs a look. The menu must also hide "remove" for machines whose folder still exists, and it must drop the state image when the folder is gone or the state is being checked.

For the caption I am adding machineCaption. "Checking..." wins while the helper is re-asking for the state, then "Folder missing", then the ordinary state caption. Checking comes first because a stale state should not show while a check is under way. machineTitles leaves this file and moves beside the environment, where it also tells apart several machines that share one folder. Its declaration goes from this header.

A test should pin down three things. First, the order of machineCaption across checking, missing and a normal state. Second, that allows returns true only for "remove" when the folder is missing, and false for "remove" otherwise. Third, that an empty or absent path never marks a machine as missing.